The emoji-picker screenshots for the chat editor are misleading. The text-chat shot claims to show the "Writing helper" chat, and the image-chat shot reuses that same title even though the painter is open. Each shot picks an emoji that the grid does not mark until the editor is next built, so nothing looks selected. The chats' own emojis may not be in the picker's catalogue either. I want each screenshot to show the chat's real title with the edit marker and its current emoji visibly marked and in view. That way the documentation images show what a user actually sees.

Right now the screenshot program builds a handful of demo chat configs. The second one, c2 for code review, uses 🧑‍💻, and the painter, c4, uses 🎨. Later the `emojiPanelUp` lambda opens the right side panel's Config tab and edits `defaultTitle` to a fixed "Writing helper (new)" string. It calls `state->pickEmoji(emoji)` with 😄 or 🫠, opens the emoji panel and takes the `-emoji` shot straight away. It then scrolls the grid to rows 211 and 307 for the professions shots. The painter call reuses the same hard-coded title, so its screenshot names the wrong chat.

Picking an emoji doesn't help the image. The grid's selection mark reflects the chat's stored emoji as of the editor's build, and a pick only moves the mark when the editor is built again. The first shot therefore shows a grid with nothing marked, or with a mark the viewer can't find. Rather than rebuild the editor just to move the mark, I'll drop the pick and let the grid show what it already knows: the chat's own emoji. For that to work, the emoji has to exist in the catalogue. I'll switch c2 to 👩‍💻 and the painter to 👨‍🎨. Both sit among the profession emojis the later shots scroll to, so I'm fairly confident they're present. The old ones probably weren't matched. I should still check that the catalogue's entries compare equal to these ZWJ sequences, with no variation-selector mismatch.

The title edit is still needed, because it's what makes the save/cancel bar appear. Instead of a fixed string I'll append " (new)", or "（新）" in the Chinese run, to `state->fieldText(u"defaultTitle"_s)`. Each chat then keeps its own name. This assumes `fieldText` returns the current field value and not an empty string for a field the user hasn't touched. That needs a look.

The marked tile also has to be on screen. The grid's model is reachable through the "model" property. I'll cast it to `QAbstractItemModel`, look up the role whose name is "selected" through `roleNames().key`, and walk the rows. For a selected row I'll call `positionViewAtIndex` with Center before the first shot. If the model isn't an item model, the loop simply doesn't run, and if it has no "selected" role, no row reads as selected; either way the shot is taken at the default scroll. That's acceptable degradation for a screenshot tool and better than a fatal error. If several rows report selected, the last one wins, which should be rare. The later shots still position explicitly at 211 and 307, so the earlier centring doesn't disturb them.

The text-editor shot previously ran on whatever chat was current, probably the first one with the style helper. That chat's emoji isn't one I'm changing. So I'll switch to c2 via `list->indexOfKey(u"c2"_s)` with a short wait before calling the lambda, mirroring how the painter chat is already selected. The lambda re-fetches the right side page after a switch because the panel is rebuilt, and that stays the same. The emoji argument goes away from the lambda's signature and both call sites.

To verify, I'll look at the generated images. In both `-emoji` images one tile should be marked and roughly centred, and the title field should read the chat's own name plus the suffix in both languages. The professions images should match their previous framing. Any other screenshots or docs that show c2 or the painter will now pick up the new emojis, which is intended.